Bringing up the telephony side of the main window takes too much manual wiring. Someone has to pick the voice box from the configuration (a simulated box with a set number of lines, or none at all), build the engine, build the call-window factory, create the "今日通话记录" workspace, put it maximised into the MDI area and start the lines. On top of that, the workspace demands the call-window factory when it is constructed, even though the call windows may need the workspace themselves. One object should own and run this whole start-up, driven by the `other` section's `voicebox` and `simlines` settings.

Today `TfrmFirst` takes a `LineWindowFactory&` in its constructor and passes it to `EngineStartup`, which stores it as a reference member. `startEngine()` takes no arguments and just calls `m_startup.StartEngine()`. So the factory has to exist before the workspace does. The call windows it makes may use the workspace's `AreaCodes()`, and a real factory would probably want the workspace to hand them that. That leaves a chicken-and-egg order: the workspace needs the factory first, while the factory would like the workspace first.

The cleanest fix is to give the factory to the start step instead of the constructor. `EngineStartup::StartEngine` and `TfrmFirst::startEngine` will both take a `LineWindowFactory&`. `EngineStartup` keeps a pointer, `m_windows`, that starts as null and is set inside `StartEngine`. `StartEngine` already returns early once `m_started` is set, so it runs only once, and I keep it that way. I also thought about a setter on the workspace, but that adds a state where start-up can run with no factory at all. A parameter on the start call rules that out. The lifetime rule moves too: the factory now has to live until `ShutdownEngine`, because that is where the call windows are freed. I'll say so in the header comments. I'll also note that the call windows may call `AreaCodes()` before it is loaded, since the factory can now be built after the workspace, which holds that cache.

With the ordering fixed, I'll add a small owner for the whole telephony setup. It takes the context, the line bar, the display and the MDI area as parent. It reads `voicebox` and `simlines` from the `other` section, builds a `SimVoiceBox` or no box at all, then builds the engine, an in-call window factory and the `TfrmFirst`. It places the workspace in the area maximised and starts it. It exposes `workspace()`, `engine()`, `voiceBox()` and `callWindows()` so the main window and the tests can get at the parts. The `TfrmFirst` class comment should then say that this owner does the wiring the comment describes.

Other callers need updating. The workspace fixture builds `TfrmFirst` without `windows` and passes `f.windows` to `startEngine`. The maximised-in-MDI test loses the extra constructor argument. The `EngineStartup` tests' `Start` helper builds `startup` without the factory and passes `s.windows` into each `StartEngine` call. Other places that construct these classes probably need the same treatment, and I still need to check for them.

Edge cases: with `voicebox` set to `none` the box pointer is null. Start-up must still succeed, show only the "no device" button and leave the engine not polling, as the zero-line `EngineStartup` test already expects. With `sim`, `simlines` controls how many lines appear. The `startCall` argument suggests that line number and channel index differ by one, which is where an off-by-one in the wiring would show up.

The new test loops over `sim` and `none`, with `simlines` set to 2 each time. For both it checks that start succeeds, that there is exactly one subwindow, that it holds the workspace and that it is maximised. For `none` it checks the single "no device" button and that nothing polls. For `sim` it checks the two idle line buttons, that `callWindows()->window(1)` exists, and that the voice box really is a `SimVoiceBox`. It then starts a call on channel 0 and advances the clock by `LineEngine::PollIntervalMs`. The first status message must begin with "线路1-". That proves the poll runs through the display it was given and that channel 0 shows up as line 1.